The command-line file handling has several gaps. A read-only existing file can still be chosen as output and overwritten when its folder is writable, though its owner made it read-only to keep it. Naming the program's own standard input or output by path, rather than "-", is treated as an ordinary file to open or replace. Write failures on standard output, such as a full disk or closed pipe, go unreported, and input is read with no size limit. The format option accepts only a fixed set of names. Output should be refused or reported cleanly in each of these cases, and format names should stay consistent with the rest of the program.

Today `isStream` recognises only "-". Any other path is a real file to `checkInput` and `checkOutput`. In `checkOutput`, an existing file is refused only when `writeAccess(path)` fails and the file is either special or sits in an unwritable folder. So a file with no write bits, in a writable folder, passes straight to the overwrite question and can then be replaced. Also, if someone names the program's own standard output by path, it would get the directory and overwrite checks meant for regular files, which makes no sense for a stream the program already holds.

I want to split stream detection by direction. One check treats "-", or a path that resolves to the program's own standard input, as input. The other treats "-", or a path that resolves to its own standard output, as output. Both rely on `ownStreamOf`. In `checkOutput`, a path that names one of the program's own streams other than standard input or output probably should not get the regular-file checks either, so I return true early for it. For real files I refuse up front when no owner, group or other write bit is set, and report EACCES. I skip that rule for special files. Any other existing file must then pass `writeAccess` itself. I drop the looser "and the folder is also unwritable" condition, because it is what let a protected file through. FIFOs and devices still skip the overwrite question, as before.

The format option has its own hardcoded list of bin, raw, hex, ihex, srec, s19 and cap, while the loader elsewhere now accepts more extensions. Rather than keep a second list in step by hand, I look the name up with `formatNamed` and build the usage message from `formatWords()`. That way the accepted words and the error text cannot drift apart.

Reading becomes a single `readInputBytes(s, path, limit)` that works on either the standard input device or an opened `QFile`. It reads `limit + 1` bytes so that reaching the limit is distinguishable from going past it. Anything larger is refused with `Msg::FileTooBig` instead of being pulled wholly into memory. `readInputFile` wraps it with `checkInput`, `kInputFileLimit` (record files run a few times the buffer size) and the "Open" log line. `loadInput` now passes the path to `LoadStreamIntoBuffer`, probably so content-detected formats can be named in the log for streams too.

On the output side, writing to standard output used to return true once `WriteBufferToStream` succeeded. Buffered data could still fail later with nobody told. I flush the text stream and, when the device is a `QFileDevice`, the device itself. Any failure is reported through `refuse` with the device's error string, or EIO when the device is not a `QFileDevice`. A small `writeOutputBytes` lets commands like export-chips send raw bytes through the same path.

Tests should pin down a few things. A read-only existing file is refused and keeps its contents. Export-chips to "-" produces the same bytes as the file export, and import-chips from "-" to "-" matches the `.dat` written to disk. An input over the limit is refused. An unknown `--format` value lists the accepted words. The chip and session tests elsewhere still need checking against the new messages.